The suite checks the application's version and its File menu twice. A standalone Application test repeats the version text, stage name and nonRelease checks that the Windows startup test already makes, and it reaches App() and MainMenuBar() outside the Windows fixture. The list box test also ties cell access to one text sort of a score column. I want the version and menu checks in one place, inside the startup test, and the list box test limited to rows and cells, so that each failure points at one piece of behaviour.

Today TEST(Application, VersionDataAndTheOneGenerator) runs without a fixture. It checks the version text "1.1.0", the stage "beta" and nonRelease 0. It checks that App() returns the same object on every call and that MainMenuBar() returns one menu titled "&File" with a single "E&xit" action. The Windows fixture's StartupSetsTheVersionAndExitQuits already checks the same version fields, asserts that App().MenuBar is set, and looks at the menu's actions after opening the start window. So the standalone test mostly duplicates it, and it builds the application and menu outside the fixture that normally sets them up.

I'll drop the standalone test and move the only parts it adds into the startup test. App().MenuBar must be the same pointer MainMenuBar() returns, with the message "one File menu for every window", and its title must be "&File". The check on the Exit item probably stays covered by the startup test's walk over the menu's actions, but I'll confirm that before relying on it. The identity check on &App() goes away; the fixture uses App() throughout anyway.

For the list box, ListBoxCellsAndTextSort adds a third row, sorts column 1 with SortByColumn(1, false) and checks the order. I'll rename it ListBoxCells and keep two rows. It checks ListCount() is 2, reads "amy" at (1, 0), writes and reads back "x" at (1, 1), and expects an empty string for a missing row. Sorting of score text is probably better pinned where the high score table uses it. I'll check that such a test exists before the sort assertions go.